When the phone program backs up contacts, a ring-tone file too large for the backup format to hold is still read whole into memory and written out. The entry's length field cannot represent it, so the backup comes out broken and restore refuses the file. The backup should fail cleanly and leave any existing backup untouched. It should not read the huge file and should not write a corrupt file.

Today the ring-tone reader in the backup run opens the phone file, calls readAll, and returns the bytes. If the file cannot be opened or read, it returns four zero bytes. WriteRingTones then passes each result straight to the writer. No size check happens in the backup run. A string or blob in the format carries a signed 32-bit count, so anything above kMaxBackupBytes gets a wrong length, and the restore side rejects the file. I want the reader to look at file->size() before reading. If it is over the limit, it returns nothing instead of bytes, which lets the caller tell "too large" apart from "unreadable". Unreadable files still fall back to the placeholder, which now comes from the shared MissingRingToneData() so the desktop side writes the same four bytes. When the caller gets nothing back, it calls writer_.Abandon() and stops, so the old backup file stays in place.

Substituting the placeholder for an oversized tone would be wrong, because the restore would then hand back a silent tone. Skipping the tone would be wrong too, because the count has already been written. For this to hold, the writer itself must refuse oversized data and refuse to Finish after Abandon. That also guards other callers. A test should confirm that an oversized entry makes WriteRingTone and Finish fail and leaves the prior file's bytes unchanged. I still need to check that the run's later Finish respects the abandoned state.